The link-up and disconnect tests for the UDP and serial links are flaky on slow or busy machines. They assume a strict order between frames from different timers. They measure delays from a clock started after the link came up. They use fixed sleeps and short timeouts, and they expect no frames at all after a disconnect, even though frames built just before it may still arrive. The tests should check only what the controller actually promises: each expected id is sent the right number of times, no frame goes out before its delay, numbering is consecutive, and nothing is built after a close.

Today each link-up test compares the first frames against one fixed ordered list. On the UDP side that list is a struct of id, receiver and time. The ordering assumption is wrong. Each timer counts from the moment it was started, so under load a timer started slightly later can fire before one with a shorter delay. The collector's clock is also restarted only after connectUdp, so the measured times are not a lower bound. The disconnect test sleeps 50 ms, clears the collector, and then requires silence. That races with frames already built before the close.

For the shared header I want two helpers. builtSince decides whether a frame was built at or after a given sequence number. It uses wrapping uint8_t arithmetic: the difference modulo 256 must be below 128. That holds because a test sends far fewer than 128 frames around the moment in question. The disconnect test can then take bridge.nextSequenceNumber() at close, wait, and reject only frames built since then. It also checks that the counter has not moved. linkUpMismatch compares the first expected.size() frames with a list of (id, delay) pairs. For each id it counts occurrences in turn against that id's delays. It requires each frame's atMs to be at least its delay, and it requires sequence numbers to increase by one from the first frame. It does not check order across ids, and it returns a readable reason or an empty string. idList is defined later, so I forward-declare it. I also pull in QMap and LinkTest::kLongWaitMs here.

Callers must start the clock before connecting, which makes every measured delay an upper bound on real lateness. They wait with the default or long timeout instead of 3000 ms. The UDP list grows to ten frames to cover the 500 ms pair. The tests should pin down three things: no early frame, no surplus of an id, and no gap in the numbering.